Callers of the printable-ASCII scanning helpers in scan/ZwykleAscii.h must wrap their use of the sixteen-byte mask in an SSE2 guard, because it exists only on SSE2 targets. On other targets the sixteen-byte copy in TPrzekodowanie::KopiujZwykle is skipped. The helpers also sit in the kodowanie namespace, which does not match their directory. The mask should exist on every target, and the helpers should live in a namespace that matches their directory.

Right now NiezwykleZ16 is defined only under __SSE2__. It returns a 16-bit mask where bit i is set when byte i falls outside 20..7E. Because there is no portable version, KopiujZwykle guards its sixteen-byte loop with #if defined(__SSE2__) and falls back straight to DlugoscZwyklych otherwise. I could keep that guard at every caller, but then each caller carries its own fork. I would rather give the header a plain per-byte loop under #else that builds the same mask: bit i is set when p[i] < 0x20 or p[i] >= 0x7F. The SSE2 version uses a signed compare against 0x1F, so bytes 0x80 and above count as negative and are flagged. The loop's >= 0x7F catches them too, so the two versions agree. With that in place I can drop the guard in KopiujZwykle. The header comment should also say that the SSE2 choice is made at compile time.

I'm also moving the header into namespace scan to match its directory. The file that uses it then needs using-declarations for DlugoscZwyklych and NiezwykleZ16. Any other includers probably need the same update. A test should check that both NiezwykleZ16 versions agree for every byte value at every position. It should also check that KopiujZwykle produces identical output whether or not SSE2 is enabled.